The seasonal filter header declares SPrimeY2, ApplyTripleSeasonalFilter and the related routines at global scope. Their short names can clash with other code that links against the library. They should live in the project's seasonal namespace so linking into larger programs stays clean.

Right now this header declares its helpers at global scope. That covers SPrimeY2, which computes A' Y for a degree-Q polynomial with double accumulation, and ApplyTripleSeasonalFilter, which returns a Status. Names this generic can collide with symbols elsewhere once the library is linked into a bigger program. The project already has a seasonal namespace header, so I'll include it and wrap every declaration in sa::seasonal. A file-local rename prefix would work too, but it wouldn't match the namespace the project is moving toward. Status, LongInt, SeasVector and LongVector come from the core headers, which stay outside the wrapper, and I'm leaving their scope as it is.

Wrapping the declarations isn't enough on its own. The matching definitions probably have to move into the same namespace too, or the linker will see them as separate global functions and report undefined references. Callers will need to qualify their calls or pull the names in. A build of the translation units that use these functions should pin this down, linking against the namespaced symbols.